Several Win32 files each carry their own copy of the rule for turning a path into the long "\\?\" form, and other path rules are copied the same way. The copies can drift apart, so one caller may handle long or network paths differently from another. The installer's folder probe should follow one shared definition of that rule, and behave exactly as it does now.

The folder probe has a private `long_form` helper. It returns the path unchanged when it starts with two backslashes, which covers network paths and ones that already carry "\\?\". Otherwise it prepends "\\?\". `list_folder` uses it to build the `\*` pattern for `FindFirstFileExW`, and `path_kind` uses it for `GetFileAttributesW`. The install-elsewhere code has an identical copy. The game-folder scanner has its own `starts_with` and prefix constant that do the same thing in `scan_root`. Rather than patch each copy, I'll include the shared `fs/path_rules.h` header and call `long_path_form` in both places, then delete the local helper. I'll also reword the file's header comment so it describes what is left here; where the program-path code lives now still needs a look.

The edge cases are the ones the old helper already handled. A plain drive path gets the prefix. A "\\server\share" path and an already-prefixed path pass through unchanged. The shared function must keep exactly that split, or `list_folder` would build a doubled or malformed pattern. A test of the shared function should pin down those three inputs. Existing probe tests should keep passing without edits, since what the probe does does not change.